Objects on the map and in the side panels are identified by their position in the world's tables rather than by a number of their own. A missile's map label carries its row, a radar's label carries a placed-complex or table index, and the panels list tracked aircraft and received radars as bare indices. When an earlier object is removed, the numbers shift. The same object can also appear under different numbers in different places. Each radar, missile and aircraft should be named the same way everywhere, with a number that belongs to the object, so users can follow one object across views.

Today `MapLabels::missileText` builds "type name №row" and keys its cached text on `{m.typeIndex, row}`. `radarLabel` in this file chooses between the complex name with `placedComplex` and the radar type name with `radar.index`. The other map renderer keeps its own copies of `radarLabel` and `fromView` and writes the missile's loop index `k` into its label. So the text is assembled in at least two places, and the number comes from table position in both. That is why it drifts when the tables change and can differ from what the panels show.

I want one shared place that turns a radar, missile or aircraft into its displayed name and number. Both renderers and the forms will use it, and this file's `radarLabel` and the declaration in its header go away. Keeping a per-file helper and only swapping the number would leave the duplication that let the views drift apart in the first place. The subtle part is `MapLabels`. Its cache rebuilds text only when the key array changes, so the key has to carry the same number the label prints. For radars that means replacing the `placedComplex`/`index` choice with whatever number the shared label uses. For missiles it means `m.review.number` instead of the row. Otherwise a label would stay stale after an object is renumbered, or rebuild for no reason when only the row moves. The edge cases the old code handled must still hold: a placed complex whose `complexIndex` is out of range gets an empty name, and an unknown radar type gets an empty name.

Other callers need to change too. The aircraft panel's number label and attack target, the radar panel's track list, and the missile window's received-radar list and title should all show object numbers, with "НЕТ" where the radar is gone. A test should pin down that a label keeps its number after an earlier object is removed, that the cached map text refreshes when the number changes, and that both renderers produce identical text for the same object.